Each time the geometry is built, every rotated placement allocates a fresh rotation matrix that nothing ever frees. The same applies to the per-constructor wireframe drawing attributes. Rebuilding the detector therefore leaks memory. Each distinct rotation should exist once and live for the program's lifetime, without growing on repeated builds.

In StripCells::Place I turn the "Z90,Y90" frame into a matrix and, unless it is the identity, hand a `new G4RotationMatrix(cellFrame)` to the placements. The placement keeps that pointer without owning it, so nothing deletes the matrix, and every rebuild adds another one. The other constructors do the same through NewRotationZ and ad hoc `new` calls. For the strip cells I use GeoConstructor::SharedRotation, which is being added alongside this change. It keeps one matrix per distinct rotation in a static store that lives to the end of the program and returns the stored pointer when an equal matrix is requested again.

I prefer this to deleting matrices, because the placements still reference them. A local matrix is not an option either, since the pointer must outlive the function. The identity case still passes nullptr. A test should check that two builds yield the same pointer for the same rotation.